The run mode in the data module is a bare small integer (a std::uint8_t), with named constants such as kRunModeTesting and kRunModeTeacher sitting beside it. Nothing stops a caller from passing an unrelated number, and test failures print raw digits that mean nothing without the constants at hand. We want the run mode to be a proper scoped enumeration with the values None, Testing, Administrator and Teacher. All callers should use that type, including the run mode dialog, the main window and the tests. The program's behaviour must not change, including how an out-of-range value is handled.

Today TDM keeps the run mode as a small integer. SetRunMode takes a std::uint8_t, and code compares RunMode() against the constants kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. The main window test iterates over literal uint8_t values 2, 0, 3, 1, 0 and also passes 7, so the order None=0, Testing=1, Administrator=2, Teacher=3 is already relied on. That order indexes the per-action table of four booleans.

I want a scoped enum, TRunMode, with None, Testing, Administrator and Teacher in that same order. A scoped enum stops implicit conversions, so a stray role constant or count can no longer reach SetRunMode. Keeping the loose constants as typed aliases would hold onto the old names for no gain. A plain unscoped enum would still convert silently to int, which is the hole I want closed. The enumerator values must stay 0 through 3, because tests build the mode with TRunMode(mode) and still index the table with the int.

The out-of-range case needs care. The main window test sets TRunMode(7) and expects updateActions to disable actTest while leaving actClose enabled. With a scoped enum that cast is still legal. Whatever switch or lookup decides action state has to handle an unknown value gracefully and must not index past the table. I still need to check how updateActions maps modes today, so that the behaviour for unknown values is kept.

Several places besides TDM's getter and setter have to change. TfmRunMode::btnTestingClick sets Testing, and drops back to None when there is no applicant. btnAdministrationClick sets Administrator or Teacher depending on the account's role constant; those role constants stay as they are. The helper openSetup in the examine settings test takes the enum instead of a uint8_t. Every test comparison moves to the enumerators. The main window test's loop variable becomes an int and is cast to the enum at the call, and the diagnostic message prints the int directly.

The tests should pin down the existing behaviour with the new type. Choosing Testing makes the built-in applicant current. Removing that applicant leaves the mode at None. Enter triggers the focused button. An administration login sets Administrator, and the teacher account sets Teacher. A cancelled login keeps the mode at None. A failed data load resets the mode to None. Each action's enabled state follows the four modes in any order, and the unknown value 7 still disables testing but allows closing. The run mode tests only need their expected values expressed as TRunMode enumerators.